The tests that drive Qt dialogs as a simulated user each carry their own ad hoc QTimer loop that polls until a window is visible and then clicks through it. This is duplicated across test files and fragile: a poll that never fires leaves the test hanging rather than failing. The registry-editing test for the recognizers dialog should script its user in a shared, reusable way. It should keep the same checks, and it should fail plainly if the dialog never shows.

Right now RegistryEditedThroughTheDialog builds a std::function step and a QTimer restarted at interval 0. On each tick it checks dialogo_.isVisible(). When the dialog is up it stops the timer and runs the step. After the first step it starts the timer again, so the second showing is also caught. The step counts its calls in vezes. On the first showing it associates "xyz" with a missing library through BTAdicionar and presses Button1. On the second it expects the one row the user left and updates it through BTAtualizar with the real Biblioteca. Other tests I'm touching use the same polling pattern. They are moving to shared helpers in support/usuario_janelas.h, such as a user for the status window that takes whether to cancel on opening and a callback.

I'll replace the timer with teste::AoExibir<TReconhecedores>. It takes a callback run on each showing of the dialog, plus a description used in failure messages. That moves the repeated "wait until visible, act, re-arm" logic into one place. It also means a dialog that never appears is probably reported against that description instead of blocking forever. The callback body stays the same, so the assertions stay unchanged: Editar returns true, vezes ends at 2, and the single warning names /nao/existe.so. I need to include the new header, and the QTimer include in this file probably goes too once nothing else here uses it. That still needs a check.